Six on/off sheet options (--gridlines, --headings, --print-gridlines, --hcenter, --vcenter, --r1c1) are each written out as a separate lambda. Each lambda does the same work: parse the value as a switch and pass the result to one setter on TXLSFile. The copies are noisy, make the option table hard to scan, and invite slips such as calling the wrong setter or dropping the option name from error messages. I want each switch option to be declared in one short line that names only the option and its setter. The command-line behaviour must stay exactly the same.

In SheetOptions, each switch entry is a TSheetOption built from three things: the option name, true, and a lambda. The lambda calls ParseSwitch(v, o) and hands the bool to a member function of TXLSFile, namely SetShowGridLines, SetShowGridHeaders, SetPrintGridLines, SetPrintHCentered, SetPrintVCentered or SetOptionsR1C1. Across the six entries only the name and the setter differ. The rest is boilerplate that has to be reviewed six times. The option name is what lets ParseSwitch report a bad value with the right flag, so every copy must pass it on correctly.

I'll add a small factory, placed just after TSheetOption and before SheetOptions. It takes a string_view name and a pointer to a member function of type void (TXLSFile::*)(bool). It returns a TSheetOption whose lambda captures the pointer and calls (xls.*aSetter)(ParseSwitch(v, o)). I prefer a member pointer to passing a generic callable, because every one of these setters has exactly that shape, and the signature documents the intent. A callable parameter would bring back the same lambda at each call site. If a setter takes a different type, the pointer won't convert, and I'd get a compile error instead of a silent mismatch. That part still needs a check when the build runs. The true flag and the use of the o argument stay as before. Options that parse integers, strings or ratios, such as zoom, header, footer and fit-to-pages, keep their own lambdas because they do more than forward a bool.

Behaviour should not change. The existing option tests should keep passing as they are. A worthwhile check is that each of the six flags still sets its own property and still rejects a malformed value with the option's own name in the message.